The combo/button edit's source file has grown into one large file that holds far more than the edit itself. It contains the embedded drop-down button class, the popup show and close logic, the shell auto-complete wiring, the action link, the disabled-state painting and the themed non-client frame handling. Reading or changing any one of these means wading through all of them, and the window procedure carries long inline drawing code. I want these concerns split into their own places, with the edit's file keeping only its core, and with no change in behaviour for anyone using the control.

Today this one file defines everything about the edit. It holds the whole `TTkEditButton` class: a press that closes the popup swallows the following click, a press otherwise focuses the edit, it paints the themed combo drop-down, and without an image it uses its own glyph drawing. The file also covers `PopupDropDown` and `PopupCloseUp` with their alive-scope checks, auto-complete created through `CoCreateInstance` with hard-coded class and interface IDs, the `ActionChange` and action-link overrides, `FrameLook`, `EraseBackground` and `PaintDisabledText`. On top of that, `WndProc` writes the themed border straight into its `WM_NCCALCSIZE` and `WM_NCPAINT` cases. Because of this the includes pull in `shldisp.h`, `shlobj.h`, the action, form and screen headers, just to serve parts that have nothing to do with keyboard handling or layout.

The problem is organisational, not functional. This should be a move, not a rewrite. Each block goes out intact with the constants it uses: the drop-down theme part and state numbers go with the button, the edit frame part goes with the frame code, and the auto-complete GUIDs go with auto-complete. The button class gets its own header, and the edit's header includes that header in place of the speed-button one. The edit's file then keeps construction, notification, layout, keyboard and focus handling, `WndProc` and `Change`.

`WndProc` is the one place where I reshape code instead of just moving it. I could leave the inline rect inflation and the frame drawing where they are. But that keeps theme drawing in the middle of message dispatch, which is exactly the tangle I am trying to undo. I will pull each case body into a private helper instead. One helper takes the message after the base computation and widens the client rect by what the themed one-pixel frame leaves of the two-pixel sunken edge. The other paints the themed frame and returns false when the border is not themed, so the message still falls through to the default handling. That keeps the case structure readable and the behaviour identical. `ThemedBorder` stays declared and simply lives with the frame code.

Edge cases come down to linkage and access. `TTkEditButton` reaches into the edit to close the popup, so the `friend class TTkEditButton` declaration has to stay even though the class now lives elsewhere. Every member declared in the header must still be defined exactly once somewhere: `DoButtonAction`, `SetPopup`, the auto-complete trio, `ReleaseAutoComplete`, the action-link methods, and the new frame helpers. Dropping a definition here without adding it in its new home would compile and then fail at link time. The edit's file still uses COM in `objbase.h` for the remaining code, and the glyph, font and theme headers, so only the includes that served the moved code go.

While touching the header I'll group the private declarations under short comments (the button, the text, the frame, auto-complete) so the split is visible where the members are declared. `Notification` moves up with the other overrides. I also need to check whether `constructing_` is still read anywhere. If nothing uses it, it can go, but that needs a look across the moved files rather than an assumption.

For tests, nothing should change in observable behaviour, so the existing edit tests are the real check. They should confirm that a button press closing an open popup does not reopen it, and that the click key and button both route through `DoButtonAction` with read-only respected. They should also confirm the popup's accept path sets the text and marks it modified, and that the themed frame still yields the same client rect. A build of the whole target is needed to confirm that every moved definition is linked.